The helpers that hide passwords in device URIs, bullet out secret option values, and mask passwords in tool and cupsd messages live under the option-encoding code. Yet the CUPS client, queue administration and UI call them too. They should sit in their own shared base-level home. That way, code that has nothing to do with option encoding no longer depends on it just to mask a secret.

Today the masking helpers are OptionEncoding::maskedURI, withoutUserInfo, hasUserInfo, maskedText and secretBullets. CupsClient::send masks the IPP status message with maskedText, because cupsd echoes device URIs with their passwords. The queue code masks lpadmin's message the same way and checks hasUserInfo to pick the withoutUserInfo match for the device URI. The option-state display and the quick-action sheet use secretBullets. The CUPS client includes the options header only for this one call, which looks like a layering inversion. I'm moving these into a Base-level SecretMasking module and pointing every caller at it. I'm not just adding forwarding aliases in OptionEncoding, because that would keep the dependency.

In this header, the comments on maskedDeviceURI and deviceURIWithoutUserInfo name the old home, so they need updating. Their signatures stay the same. Callers that still use OptionEncoding::customPrefix keep that include, and the others swap it for the new one. Any remaining OptionEncoding masking callers, and the build lists, still need a look. The existing tests should move with the functions and keep pinning down the same behaviour: a password in user-info becomes bullets, user-info is dropped entirely, and a URI without user-info passes through unchanged.